When packets from several connections arrive interleaved on one socket, each connection flushes every time the packet stream switches away from it, and at the end of every receive. Acknowledgements, flow-control credit and replies therefore go out many times per wake-up. Each connection that receives packets during a wake-up of the receive loop should send its response once, covering everything it got in that wake-up.

Right now receive_loop runs up to 64 receives per wake-up. Each receive can carry several GSO segments, and the loop routes each one through route_packet. It keeps only the last connection it routed to and flushes that one whenever the next segment belongs to another connection. It flushes again after every single receive. So when two peers' packets alternate, each switch costs a flush. Even with one peer, there is a flush per receive instead of one per wake-up. Every flush can build and send its own ack, credit update and reply.

My plan is to collect the connections that got packets during the wake-up, then flush each of them once after the receive loop finishes. A per-call local vector would do the job, but I'll keep it as a member, touched_, on EndpointImpl so its capacity carries over between wake-ups. It gets cleared before and after use. I check membership with std::find, which is linear, but the number of distinct connections in a wake-up is small, so that is fine. That means including <algorithm>. A null result from route_packet is skipped. When shut_down_ gets set partway through, the loop stops receiving, but the connections already touched still get flushed. That matches the old code, which also flushed after the segment loop regardless. A test should interleave packets from two connections inside one wake-up and check that each connection flushes exactly once and that all its packets are acknowledged.